Opening a truncated or dishonest OpenEXR file can make the reader allocate a huge image from the header's dimensions alone, before any pixel data is read. The reader should instead refuse, with a clear error, any header announcing more pixels than a file of that size could hold.

Right now ReadOpenExr reads width and height, runs CheckSize, and then calls image.Resize at once. CheckSize probably caps only the absolute dimensions, so a header claiming a big-but-legal size makes us allocate the whole buffer even when the file is tiny. The cause is trusting the header before checking it against anything real. The file's own byte count, opened.Size(), is already at hand and is an honest bound. No OpenEXR compression packs a pixel's half floats into less than 1/1032 of a byte, since that is deflate's limit. So width * height > 1032 * opened.Size() means the file is cut short or lying.

I put the check after CheckSize and before Resize, and I fail through Fail with SizeText and the byte count so the message says what went wrong. Because it runs after CheckSize, the product width * height probably cannot overflow, but I still need to confirm the types of width and height. The bound is deliberately loose, so valid files are never refused. Tests should cover two cases: a small file whose header claims a huge image fails with this message and allocates nothing, and a legitimate highly compressed file still loads.